Word lists can now carry an example sentence in a third field, and a row that has one is asked in that sentence. The window has a menu toggle for this. The batch command line has no way to turn it off. Someone who prints quizzes from such a list cannot get the plain word-only sheets they used to get. Add `--no-sentences` to batch mode. With it, a list that has sentences should give exactly the same sheets as the same list without them. Without it, sentences stay on by default. The option should appear in the help, and on its own it should count as a batch request.

Today the command line builds its quiz request from `--count`, `--writing`, `--no-answers`, `--quizzes`, `--rows` and the layout options. Nothing in it reaches the new sentence switch in `QuizRequest`, which defaults to asking in sentences. So a batch run over a list with sentences always marks targets in their sentences, and there is no way to opt out. The GUI has the 例文で出題 check, but scripts have nothing. I make the command line an opt-out rather than an opt-in, with the default matching `withSentences = true`. That way an existing script pointed at a list with sentences gets what the window gives by default.

The wiring is small. I declare the option and add it to the parser. I also have to include it in the `batch` test, or `--no-sentences` alone would be taken as opening the window. Then I set `request.sentences` from it and describe it in both the usage and the help text. The batch runner then probably has to pass `request.sentences` into `withSentences`, and I still need to check that path.

The tests should pin down behaviour rather than wording alone. In the existing argument table, `--help` must show a line starting "--no-sentences every question". `--no-sentences` with a list and an output but no count must fail with status 2 and "--count is missing", which proves it switches to batch mode. For a new test, I build two six-row lists with the same words, one bare and one with sentences. The sentence list covers the awkward forms: a quoted field containing a comma, ruby markup like [承|うけたまわ], full-width brackets around the word, an English "time", and 弾いた, which does not contain 弾く as written. I run each list with both `--writing` and `--no-answers`, two quizzes of six, and three runs each time.

First, the sentence list with `--no-sentences` must match the bare list's files byte for byte and print nothing on stderr, so no note about unused sentences. Second, the run with sentences on must report rows whose sentence lacks the word, with a "6" in that note. Its sheets must contain 〔 in CP932, and each line must start with the same four bytes as the plain sheet. That last check shows the same rows come out in the same order, so sentence mode does not disturb the draw. This relies on the test environment giving repeatable random picks, which is probably what `environment` provides.